The base station simulator's control language can set up stations and modules, inject faults and send single frames. It cannot play back traffic that was recorded from real hardware. We want a `replay` command that plays one or more recording files, or a glob of them, through the simulated stations. It should take options for speed, looping, a time window, skipping bad rows, and choosing USB or serial and the channel, and `replay stop` should end it. The same command should work from the command line, from scenarios and in interactive use. `show replay` should report progress.

Problems in a recording should come out as warnings and not stop the run. A recording should be checked before anything starts, as every other command is.

The header for the control interpreter lists the verbs the language accepts, the `show` targets, and the types passed between the front end and the interpreter. `ControlSettings` carries only a USB folder and a port folder. `Reply` carries an ok flag, one line of text and an action. `Scenario` records its steps and a single error. A replay feature needs to get through each of these, so I am extending the header before writing the interpreter code.

The main program runs every command twice. A checker interpreter with no simulator goes first, then the real interpreter. A recording may be large and a glob can expand to many files, so reading and parsing it twice is wasteful. The two reads could also see different files if something changes in between. I am adding a `RecordingCache` keyed by the file arguments and holding `shared_ptr<const Recording>`. It goes into `ControlSettings` as a shared pointer so the checker and the runner share one cache. Keeping the cache in the settings, rather than in a global or inside the simulator, fits how the checker is already built from `settings`. A null cache must still work, probably by reading the files again, and I need to confirm that in the implementation.

Recordings can contain bad rows, and with `skip-bad=` those become warnings rather than errors. A single `text` line cannot hold them, so `Reply` gains a vector of warnings, and the `ok` and `fail` helpers must now give it an empty initializer. `Scenario` gets `warnings` in "line: text" form, which the main program splits at the first colon. The checker also needs to remember which module ids a replay would create. Without that, a later `show module` or `remove` in a scenario would be judged wrongly, so I am adding `checkedReplayModules_` next to the other checking-only members.

The header also needs `replay(const Line&)`, and the usage comment needs the new verb and the `show replay` target. The includes gain `<memory>` and the recording header. Tests should cover several points:
- a warning from a bad row reaches stderr with the scenario line number;
- `--check` prints the replay summary;
- the cache stops a second read of the files;
- replaying into a station that does not exist fails at check time;
- `replay stop` followed by `show replay` reports "stopped".